The Wine-based play.exe tests only compile when path macros such as WINE_PREFIX, WINE64, WINDOWS_RUNNER, DIST_DIR and SCENARIOS_DIR expand to bare string literals, because they are glued to neighbouring literals. The tests should build whether those settings arrive as literals or as ordinary string values, and the command lines they run under Wine must stay exactly the same.

Right now play_exe builds its shell command by placing WINE_PREFIX, WINE64 and WINDOWS_RUNNER directly next to quoted literals. The JUnit test does the same with DIST_DIR "/toytrain.asi" and SCENARIOS_DIR "/toytrain". That only compiles while each macro is a string literal. If one becomes a const char* or a std::string expression, adjacent-literal concatenation stops working. The call scenarios_in(SCENARIOS_DIR) passes the macro on its own, so it probably works either way and can stay.

I'll make the first operand of each chain a std::string and join every piece with +. That works for literals, pointers and strings alike, and the text the shell receives doesn't change. The catch is that + groups left to right: a literal followed by + and a const char* macro won't compile, so the leading literal has to be wrapped. Keeping the literal concatenation and redefining the macros instead would just keep the same fragility. The sibling helpers run_runner and wine_in need the same treatment, as do the Report and Play tests that use TEST_OUTPUT_DIR, SCENARIOS_DIR, TOYTRAIN_PLUGIN and CINEMA_PLUGIN. In wine_in, dir.string() already makes the chain a std::string. No new test is needed: the existing Wine tests must still build, and they should pass with identical commands.